The automatic-reconnect behaviour is spread across the main window. The window owns the reconnector directly, checks the "reconnect automatically" setting in the Comm button click and in applying the setting, and sets status-bar hints in link handlers. This makes reconnect hard to follow and to extend, for example to show a waiting state. The wanted outcome is one owner of the reconnect behaviour in the window, with unchanged behaviour for users.

Today TMainForm holds a std::unique_ptr<Reconnector> next to the LinkMonitor. Comm_ButtonClick decides between keep_up and stop from settings_.auto_reconnect. apply_reconnect_setting calls set_unattended and stop. connect_monitor has three lambdas that write link hints to Status_P when the link is lost, a connect fails, or it comes back online. I want all of that behind one window-level piece, WindowReconnect. It takes the link, the settings, the status bar and the Comm button, so it can probably reflect the Reconnector's new waiting() / waiting_changed state on the button. The header then only forward-declares WindowReconnect and holds reconnect_ in place of reconnector_.

RemoteWatch still needs the Reconnector itself, so I hand it reconnect_->reconnector() and leave its interface alone. The destructor keeps its order: reconnect_ is reset before link_, so no attempt outlives the port. In the second source file I include window_reconnect.h twice and remove the reconnector.h line. A test should pin the unplug-and-return path: with the setting on, unplugging the adapter shows no box, and the link recovers by itself.